Several places decide on their own whether the table goes to the front edge for a tool change and how far past the Y travel that edge lies: the probe preparation position, the tool-change command, calibration drilling and the job runner's change. Their model checks differ slightly, so they can disagree. I want one shared rule that all of them follow, so the machine always parks in the same spot.

Today PreparationPosition loads each KX1100/KX1300/KX1600 name (plain and L) and matches it against g_MachineModel, skipping empty names. When one matches and g_ToolChangePosition is 1, it returns X at 100 mm and Y at table height plus 50 mm (KX1600/KX1300) or 25 mm, and it picks that distance with the literal substrings "KX1600" and "KX1300" rather than the resource names. Otherwise it returns the middle of the table width at Y 0. The other callers repeat the same rule, two of them with their own ModelContainsAny helper and the runner's change with its own helpers on ModelContainsAnyOf, with small differences. I am putting the rule in the runner module as ToolChangeAtFront and ToolChangeFrontY, built on ModelContainsAnyOf, and having every caller use them. That is better than making one file's helpers public, because the runner header is already shared. This file's local ModelContains then has no users and goes.

Edge cases: the empty-name guard used to live here, so I still need to check how ModelContainsAnyOf treats a resource string that loads empty. The distance now comes from resource names, not literals, which should match as long as those strings contain "KX1600"/"KX1300". The Y arrives as a float before Trunc, so very large pulse counts may round a little differently than before. A test should check, for each model and for both g_ToolChangePosition values, that PreparationPosition's Y equals the Y the tool-change move sends.